When many sessions are open, the tab strip cannot show them all. With a dozen servers in a 1000 px wide window the tabs overflow, and the new-tab button can end up out of reach. What I want: when the tabs do not fit, they scroll, with a button at each end to step through them. The new-tab button always stays fully visible. The active tab is brought into view. When the tabs fit again, the scroll buttons go away and "+" sits right after the last tab. People with many servers open need to reach every tab and still open new ones.

I need to check how the strip lays out its tab buttons and the "+" button. It probably lines them up in a plain row sized to the widget, so once the row is wider than the strip, tabs get clipped and the new-tab button is pushed past the right edge. Nothing in the strip reacts to overflow, so nothing guarantees that the tab just opened is visible.

My plan is to put the tabs in a scrolling area with a scroll button on each side. The new-tab button stays outside that area, so it can never scroll away. An elided or shrinking-tab layout would also fit more tabs, but with ten long names like "Server 12" that only goes so far. Scrolling keeps the labels readable at any count. Each click should move the view by exactly one tab's width, so a click always lands on a tab boundary rather than an arbitrary pixel offset. The strip also needs to expose scrollLeftButton, scrollRightButton, newTabButton and tabButtons so a test can inspect them. I still have to confirm which of these exist today.

Several edge cases matter. When the tabs fit, both scroll buttons are hidden and "+" must follow the last tab, not stick to the far right. At either end of the scroll range, the button pointing that way is disabled. Opening a tab makes it active, and the view must scroll so it sits wholly left of the right scroll button. After scrolling all the way back, the first tab starts just past the left button, not underneath it. Closing tabs until they fit must hide the buttons again, which means recomputing the layout when sessions are removed as well as when they are added.

Layout runs asynchronously after sessions open, so the test should use QTRY_ checks wherever geometry settles. I will write a test that opens two sessions in a 1000 px strip of TabStrip::stripHeight and checks these things:
- Neither scroll button is visible, and the gap between "+" and the last tab is within 12 px.
- After ten more sessions, both buttons show, there are twelve tab buttons, and "+" lies whole inside the strip's rect.
- The last tab ends left of the right button, the right button is disabled and the left one is enabled.
- One left click shifts the first tab by its own width.
- Repeated left clicks, capped at twelve, reach the start: left disabled, right enabled, and the first tab clear of the left button.
- Closing sessions down to two hides the right button again.

Along the way, the test saves screenshots for two and twelve tabs to the test output directory for visual review. I will declare the slot in the class and define it at the end of the file, after the moc include. That compiles, because moc only needs the declaration.